The benchmarks keep their own copy of the high-score folder and build list paths themselves, separately from the test support code. The two can drift apart. Benchmarks should locate score lists exactly the way the tests do, so one definition decides where lists live.

Today the benchmark environment declares its own `SCORES` folder string, "txtfiles/", in `benchenv`. The helpers `write_full_list` and `touch_list` in this file build each list's path with `score_path(benchenv::SCORES, board)`. The score read/write benchmarks build their paths from that same folder, and the browser and results frame benchmarks pass it to `run_high_scores` and `run_results`. The tests have their own support for the score folder. That leaves two sources of truth, so a change to one would quietly leave the benchmarks writing or touching lists in a place the screens no longer read.

I'll include the test support header and route everything through `testenv`. Paths come from `testenv::list_path(board)`, and the screens get `testenv::SCORES`. I'll drop `benchenv::SCORES` entirely instead of aliasing it, so nothing can keep using the old copy. Every user has to move: the score file benchmarks, the focus screen table and the frame benchmarks. Any user I miss will fail to compile, which helps. The mtime touch in `touch_list` has to hit the same file the browser reads, or the reload-per-frame case stops measuring anything. The existing 20-entry check and the last-row red ink check should still pass and confirm the paths line up.